Saving a rendered report or opening a saved report fails when the file path contains non-ASCII characters, such as accented letters in a folder or file name. This is likely on Windows. Both writing and reading should work for any path the user picks.

Right now `gravar` in the renderers opens a `std::ofstream` straight from the `std::string` path, and `abrir` in the report engine does the same with `std::ifstream`. Those strings hold UTF-8, but a narrow-path stream probably reads them in the system's local code page, so a name like "relatório" no longer matches the real file. Writing then throws the "não foi possível gravar" error. Reading is worse: the stream's state is never checked, so an unopened file just hands empty content to `DocumentoRelatorio::desserializar`.

I don't want to patch each call site with its own conversion. Instead I'll send both through one shared pair of helpers, `gravarArquivo` and `lerArquivo`, which take a path built by `caminhoUtf8`. With that in place, the `<fstream>` and `<sstream>` includes can go. I still need to confirm that the helpers throw on failure, with a clear message, so `gravar` keeps its error behaviour and `abrir` gains one. A test should write a report to a path with accented characters, read it back, and compare the content. It should also check that a path that cannot be opened raises an error and is not read as an empty document.